The descriptor tables for chart traces and live-strip values are named as "specs" (the structs, their lookup functions, and locals such as `spec`). The settings view is moving to "meta" for the same kind of per-row descriptor. These static tables only describe each field's caption, unit, format, axis and per-cylinder flag. The naming should be consistent across the project so readers recognise them as one concept. Behaviour must not change.

Right now the chart module keeps a static `kTraces` array of `SChartTraceSpec`, reached through `chartTraceSpec()`. The strip module keeps `kSpecs` of `SStripValueSpec` behind `stripValueSpec()`. `chartAxisUnit` walks the trace table and borrows the unit from the strip table. `CChartHistory::range` uses the per-cylinder flag to decide how many values to scan. Both tables are read-only metadata: caption, unit, printf format, placeholder, axis, per-cylinder. The settings view is moving its row descriptor from `spec` to `meta`, so "spec" would be the odd one out. I rename the structs to `SChartTraceMeta` and `SStripValueMeta`, the accessors to `chartTraceMeta` and `stripValueMeta`, and the array to `kMetas`. I keep every signature, table entry and index cast as it is.

This is a pure rename, so the main risk is missing a caller and getting a build break rather than a behaviour change. Callers I know of include the chart view and plot, the bottom view's unit labels, the CLI value printer and caption fallback, and `stripEmptyText`. Locals named `spec` in those places become `meta`, as in the settings view. I keep the field names `caption`, `unit` and the rest unchanged so no member access shifts meaning. Beyond a clean compile, the existing tests should show that `chartAxisUnit`, `formatStripValue` and `range` give identical results, and that no stale `*Spec` name is left behind.